The timing window exposes its widgets as public members and names its handlers after those widgets, for example Command6_Click and Timer1_Timer. Callers reach straight into its internals, and nothing in the names tells a reader what a button does. The window should keep its widgets private and give its handlers names that describe the user's act, such as play, set, stop or tick. The benchmark and the tests should keep working and keep measuring the same things. The object names that the tests and benchmark look widgets up by must stay as they are.

Right now the timing window declares every widget as a public pointer: List1, Text1, Label2, Command1 through Command10, Timer1, Waveform and the rest. Its handlers are public methods named after those widgets. The benchmark drives the window through these names. It calls Command2_Click to play, calls Timer1_Timer in a tight loop to time one tick, reads Label2's text to show the clock display before and after five seconds of play, clicks Command6 through QTest, calls Command6_Click directly, and finally calls Command4_Click to stop. Every one of those uses breaks once the fields become private and the handlers are renamed.

I want the handlers to say what they do, so they become onPlayClicked, onTick, onSetClicked, onStopClicked and so on. The widget pointers move into the private section as m_-prefixed members. Each widget keeps its setObjectName value: "Label2" stays "Label2" and "Command6" stays "Command6". Outside code therefore still has a stable way to reach a widget. I'd rather not add public accessors for each widget, because that would expose the same internals under new names. Another option is making the benchmark a friend, but that couples it to private members. So the benchmark and tests look widgets up by object name through a small shared helper, named<T>(window, "Label2"), in a header under the tests directory that both can include. The type argument matters: the clock is a QLabel and Command6 is a QPushButton.

The benchmark should keep measuring exactly what it measures now. That means the tick cost, the CPU share while playing, the latency from a real mouse click on Set to a stamped row, the direct cost of the Set handler, and the stop at the end. The only change is how it reaches each thing. The long printf format string gets split across two literals, which C++ joins, so the output text is unchanged.

The tests need the same edits. The layout test has to find widgets by name, including the waveform, whose type lives in the verselet namespace. A test could also pin down that each expected object name still resolves to a widget of the right type, so that a renamed object name fails loudly instead of turning into a null dereference. Inside the window, the constructor and buildWidgets have to switch to the new members, and the timer's timeout now connects to onTick.